Generating the demo SQLite database deletes the old file up front and then builds the new one in its place. If the build fails or stops partway, the user loses the existing database and is left with a half-written file. Replacing a demo file should keep the old one intact until a complete new database is ready. Bad paths should be refused with the same messages the host database already gives.

Today `prepareFile` in the host database refuses an empty path or a folder inline, then checks existence through the same `QFileInfo`. The demo generator needs the same check before it starts. That is because it will no longer hand the target straight to `HostDatabase` with `Mode::Create`. Instead it builds into a temporary path and swaps it in at the end. Rather than copy the two checks and their Portuguese messages, I am lifting them into a public static `HostDatabase::checkFilePath` that throws `DatabaseRefused`, declared in the header beside `isPostgresql`. `prepareFile` then calls it. With the local `QFileInfo` gone, the existence test uses `QFileInfo::exists(file)`.

Behaviour for callers of `prepareFile` should stay the same. The checks run in the same order with the same messages, and a missing file in a non-Create mode is still refused. The demo side probably also has to clean up SQLite journal and WAL companions beside both the temporary and the target file. A test should pin down that empty and directory paths raise `DatabaseRefused` from both entry points.